The COLOR slot and AGE run one sample at a time inside the engine's per-sample loop. MOTION, ECHO and SPACE already run after that loop, over the whole chunk. Because of this, COLOR cannot take the chunk in a single call, and AGE's cost stays inside the hot loop. I want COLOR and AGE to work on the wet buffers after the loop, like MOTION. The output must match the per-sample result bit for bit, and the random generator must end in exactly the same state, since the grains draw from it too.

Right now `shapeWet` runs FILTER, then `color.process` with the smoothed `mix.colorA`, `mix.colorB` and `mix.colorMix`, then `tapeAge.process`, for each frame. The comment says AGE has to stay in the loop because it draws from the engine's `random` between the grains' draws. That ordering is the only thing that holds it there. AGE's draws (drift target, hiss, dropouts) never depend on the audio, so I can split it. A `draw(sample, random)` stays in the loop at the same point in the order. It records the planned delay, hiss and dropout gain for that sample. A `processChunk` then works the audio later using those stored values. `process` becomes draw plus processChunk for a one-sample chunk, so the two paths share their code.

COLOR also needs its knobs per sample after the loop. `mixVimo` already writes `motionKnobs` each sample for exactly this reason, so I add `colorKnobs` of the same `SlotKnobs` shape and fill it at the same place. A new `runColorAndAge(n, samplesPerBeat)` calls `color.processChunk` with those arrays and then `tapeAge.processChunk`. `renderChunk` calls it before `runMotion`. Nothing after FILTER feeds back into the loop, so moving COLOR and AGE later changes no order of dependence. `shapeWet` now takes the sample index and no longer needs `samplesPerBeat`. The header declarations have to change to match. The COLOR side's `processChunk` still needs a look, to confirm it matches its per-sample path.

The test should compare `process` per sample against draw then `processChunk`. It should run over chunks of 1, 7 and 32 (AGE's `maxChunk`). Every amount should sweep, and AGE should rest and then return. Other draws should be interleaved to stand in for the grains. The test checks three things: there are zero differing samples, the audio actually changes, and both generators end up at the same point.